TakeLateTexts works out the same three quantities twice: where the packed headers end, how much of the former text file was scanned, and the position late texts are taken from. The quick "nothing late" check computes its own copy of the take position under another name, and the slow path repeats it further down. If one copy is ever edited and the other is not, the quick exit and the full scan will judge different bounds. The same facts should be stated once and shared, with behaviour unchanged.

Today TakeLateTexts first asks where the former text file is. It then opens a nested block for the usual case. That block declares its own `taken` from `c.progress.FixedLate`, `LatePosition` or `lateTextStart`, and reads `c.file[kNewHeaderFile].Length` and `c.file[kOldTextFile].Length` inline. It returns 1 when the live header file is shorter than the packed headers plus `kHeaderBytes` and `formerLength` does not pass `std::max(taken, scanned length)`. After that, the slow path defines `start` just before reading late headers. Only after closing the live header does it define `scannedEnd` and `pos`, and `pos` uses exactly the expression already used for `taken`. Nothing is wrong at run time. The problem is that the quick exit and the full scan each state their bounds separately.

I want to compute `start`, `scannedEnd` and `pos` once, right after the early return for `kNowhere`/`kLive`, and have the quick check use them directly. Keeping `start` and `scannedEnd` const shows they are fixed facts about the journal. `pos` stays a plain variable because the later loop starts from it. With the shared names the nested block no longer earns its keep, so `any` and `liveLength` can sit at function scope. An alternative would be a small helper that returns the take position, but three locals declared once are simpler and keep the condition readable.

The edge cases need care only in that each value must be identical to what it replaces. `pos` equals the old `taken`, the quick condition's comparisons stay `<` and `<=`, and `start` and `scannedEnd` are read from the same journal fields. Reading them earlier is harmless, since nothing between the old and new positions appears to modify `c`. The crash-recovery tests need no new assertions, though their repeated crash loop can be folded into one helper. Those tests should keep passing unchanged, which pins that recovery still settles every crash point the same way.